The ledger grid in the main window only displays the table. Its cells cannot be edited, and column 0 keeps its text in a side store of its own. Users need to type into any cell of a line. Each keystroke should land in the line at once, and the cell should then show its normal form. Drawing a line's cell should count as committing it, as the month's change tracking expects. When lines are added, removed or moved, the grid has to follow without dropping the cell being edited.

Today the model holds `shuushi_data&` and `month_state&` directly. It is read-only: `data()` formats each column itself through `day_cell_text`, `kind_cell_text`, `amount_cell_text` and the line's string views. Column 0 comes from a private `column0_` vector sized `max_rows + 1`. `rowCount` is derived live from `data_.row_count - 1`. Because there is no `flags()` or `setData()`, nothing can be typed.

I want one place to own the rules that turn typed text into a line and back into display text. The ledger editor fills that role, so the model takes it plus a const view of the data. `data()` then becomes a single call to `editor_.cell(row + 1, column)`. That also removes `column0_` and the digits include, and `column_count` follows `ledger_columns`. `setData` returns true without touching anything when the text equals what the cell already shows. That way the line edit, which redisplays the normal form after every keystroke, never feeds its own output back as a change. `dataChanged` fires only when `set_cell` really alters the cell, and rows at or past `shown_rows_` are refused.

I could keep `rowCount` live off `row_count`. But if the editor adds or removes lines behind the views' backs, Qt's bookkeeping breaks. So I cache `shown_rows_`, seeded as `max(0, row_count - 1)`, and add `sync()`, which probably issues row inserts, removes and moves so the persistent editor survives. `reload()` stays for a whole-table reset. `commit_drawn` lets the delegate's paint commit a drawn cell and mark the month changed. Tests should pin down three things: a no-op `setData`, the normalisation round trip, and `sync` after insert and remove while an editor is open.